The colour-path benchmarks only measure the gentle case. BM_ColourPath runs every circuit at the default settings, where the shaper barely engages. BM_KernelOnly runs whichever kernel build gets chosen at run time. So today we cannot see what the circuits cost when driven hard, which is the worst case we need to budget for. We also cannot tell whether the CPU-specific kernel build actually beats the plain x86-64 one. I want the benchmark to report the hard-driven colour-path cost next to the neural model in its summary. It should also measure the kernels in the baseline build for comparison, and state which kernel build is active on the machine it runs on.

Right now BM_ColourPath builds a ColourPath and feeds it stereo blocks from the shared signal. It calls path.process with empty settings, so every circuit runs at the default headroom. At that headroom the shaper mostly stays out of the way. BM_KernelOnly calls processColourKernelBlock directly on an up-sampled block. The kernel call is changing to take a ColourKernelBuild as its first argument, so this call site has to change anyway. That makes a good moment to add the build comparison alongside it.

The cheapest way to get both variants is to keep one body per benchmark and parameterise it. I turn the BM_ColourPath body into runColourPath, taking the settings to pass to process. BM_ColourPath becomes a thin wrapper passing {}. BM_ColourPathDriven passes { 1.0f, 0.2f, 100.0f }, meaning headroom 1, drive 0.2, and a third field of 100. I'd rather do this than add a second range argument to the existing benchmark. A second range would change the registered names of the existing BM_ColourPath/N entries, and the summary code in main looks results up by name.

The same approach works for the kernels. runKernelOnly takes the build. BM_KernelOnly passes ColourKernelBuild::automatic, and BM_KernelOnlyBaselineBuild passes baseline. Both use DenseRange(0, 7) and microsecond units, so the two builds line up per circuit. One thing to watch: on a machine without AVX2, automatic and baseline should run the same code, and the two sets of numbers should roughly match. That is why main needs to print which build is active. I'll use colourKernelsRunAvx2() to print either "AVX2/FMA" or "baseline x86-64" before the neural model line. Anyone reading the numbers can then tell whether a small gap means "no benefit" or "same code".

The summary at the end currently prints each BM_ColourPath/N result as a multiple of the neural cost, flagged against the 0.5 target. I'll add a "driven hard (headroom 1, drive 0.2)" block that looks up BM_ColourPathDriven/N the same way. It prints the ratio to neural without the target flag. The driven case is the worst case for information, not a pass/fail gate, and flagging it would just add noise. Missing entries need handling, for example when someone runs with a filter. The existing find/end check already covers this, so I'll reuse it.

The other change is in the allocation test. It has to go through processColourKernelBlock with an explicit build too. It seems to run every circuit in automatic for the first eight passes and in baseline after that. Both code paths must stay allocation-free during processing, and the test should pin that down for both builds rather than just the one the test machine happens to pick. I'll check that the loop there actually covers enough iterations to reach the baseline half.

Beyond that, I should check that ColourPath's process still accepts the settings struct by const reference in the form I'm passing. I also need to confirm that the brace initialiser matches the field order of ColourSettings, which I believe is headroom, drive, then the third value. Getting that order wrong would silently benchmark a different operating point while labelling it "headroom 1, drive 0.2".